Series coefficient setup currently loops over the series factors at run time and calls the generic power routine for each term. The wanted outcome is that each coefficient is formed with the same unrolled, compile-time structure used elsewhere in the file. The values, gamma raised to the term's power as successive products starting from 1.0 and then divided by the term's divisor, must stay bit-for-bit identical.

Right now makeSeriesCoefficients walks kSeriesFactors and each factor's count with plain int loops. It reads each SeriesTerm at run time and stores powi(g, term.gammaPower) / term.divisor into c.a[s][j]. polynomialElements already unrolls with forEach and index constants, so this function is the odd one out. I want it unrolled too. That way each term's power and divisor are constants and the power becomes a fixed chain of multiplications. I will nest forEach over kSeriesFactors and kSeriesFactor[s].count and read each term as a constexpr SeriesTerm. That only works if kSeriesFactor is usable in constant expressions, which I still need to confirm where it is defined.

For the power, I will add a small recursive template that returns 1.0 at n == 0 and otherwise multiplies the previous result by x. This reproduces the order the task credits to powi: products starting from 1.0. I need to check that powi really multiplies in that order, because a different order could change the last bit. A negative gammaPower would never reach the base case, so it should probably be rejected at compile time. A test should compare every c.a entry against the old powi-based values for exact equality.